The converter's dialogs call a skinning wrapper that lives only under the converter code. The creator side has its own copy of the same calls. That means two wrappers to keep in step. The converter's help launcher and title helpers are also local. The converter dialogs should use the creator's shared skinning so the application has one skinning path and looks the same everywhere.

Right now DiscTypeDialog::OnInitDialog and ScanWaitDialog::OnInitDialog each call skin_calls::SkinDialog with skin_calls::kDialogSkin, through the converter/skin_calls.h include. The app and the main dialog use the same namespace to start and stop the skin engine, load IDR_CONVERTER_SKIN, skin the frame and set the default dialog skin. The creator already has an app_skin module under creator/. I am moving the converter over to it rather than keeping its own wrapper next to it, so there is one place that decides how skinning works. In this file the work is just the include swap and the namespace rename. The call sites and the kDialogSkin constant keep the same shape.

The other converter sources have to move in the same pass. If they didn't, one process would reach the skin engine through two wrappers, and I'm not sure both would share the started state. ConverterApp's Start/LoadSkinResource/End, and the main dialog's SkinFrame/SetDefaultDialogSkin, move together. The main dialog also drops its hand-rolled HtmlHelp loader and the local file filter in favour of the shared help and title helpers. After that, nothing else in the converter should include skin_calls.h, which I still need to confirm. A smoke test should pin down that the disc-type chooser and the hidden scan-wait dialog still come up skinned.